The travel-frame benchmarks do not play the same game on every run, so two runs may time different frames and their numbers cannot be compared fairly. Each run should play an identical game, and its output should show that this holds.

Today RunTravelFrames builds a TravelRig, runs rig.Frame() in the timed loop, and reports only the tasks counter and the presented window size. Nothing fixes the seed for these frames, although some other benchmarks set up their own RepeatableRun. So the crew, the enemies and the road can differ from run to run, and a slower result may only mean the game went differently. Moving the seed into TravelRig itself, with a default in its options, gives every benchmark the same game without each one repeating the setup. That includes the travel frames here. The rig also has to finish the start-up's and the saves' file jobs within the frame that starts them, so work on other threads cannot change the timing.

Here I add a route_position counter, taken from rig.RoutePosition(), which gives where the ship stands after the frames, or -1 off the road. Equal values across runs give a cheap check that the runs timed the same frames. I put it beside tasks so that the CSV table for the busy and heavy frames keeps the same columns.